The command button control keeps its own private code for turning colour values into screen colours: plain RGB values pass through, and the special "system colour" values for window, text, button face, shadow and so on are looked up from the application palette. The button face default is also written out as a bare number in the class declaration. Other controls and forms need the same translation and the same named defaults, and should not copy them. I want one shared definition that the button uses, with its drawing, defaults and saved properties left exactly as they are now.

Today the button's source file has its own private helpers in an anonymous namespace. There are two constants for the button face and button shadow system colours, 0x8000000F and 0x80000010. Rgb unpacks a value with red in the low byte into a QColor. SystemColor maps the indices 5, 8, 15, 16, 18, 20 and 21 to palette roles such as Base, Text, Button, Dark, ButtonText, Light and Shadow. There is also a static member, WCButton::TranslateColor. It returns a value unchanged when the top byte is zero. When the value has the 0x800000xx form and a known index, it returns the palette colour packed back into the same byte order. In every other case it returns -1 as the "don't paint" sentinel. The class declaration separately gives m_lBackColor the literal 0x8000000Fu, so the button face value exists twice.

The problem is that this translation is useful beyond the button, but it is locked inside the button class as a private static. Making it public on WCButton would force unrelated widgets to depend on the button to read a colour. A better fix is to move the constants, the RGB-to-QColor conversion and the translation into a small shared header. The button then calls that shared code, and the declaration's default uses the named constant rather than a literal. This is probably the same reason the view-setting defaults are being pulled into one record in the same change: one source of truth instead of numbers repeated in several places.

In the button, the job is mostly renaming. InitProperties, ReadProperties and WriteProperties should use the shared button-face constant. Render, DrawBorder and DrawCaption should use the shared conversion in place of Rgb. DrawBorder and GetDarkShadowColor should take the shared shadow constant. The local kWhite, kBlack, kGrey and key/button constants stay local, because only the button uses them. The header has to include the shared header, since the member initializer now names the shared constant. I also drop the TranslateColor declaration there, so that the unqualified calls, including the one from the static GetDarkShadowColor, resolve to the shared free function without any ambiguity. Whether this file still needs its QApplication and QPalette includes after the move needs a look.

The behaviour must carry over exactly. The -1 sentinel must survive, because DrawBorder returns early on it and DrawCaption skips the text. A value whose top byte is non-zero but not 0x80, or a system index outside the mapped set, must still give -1. The byte order matters too: red sits in the low byte both when unpacking and when packing the palette colour back. GetDarkShadowColor's rounding of halves to the even neighbour depends on SplitColor and the translated shadow, so it should come out unchanged.

Saved property bags are a quiet edge case. WriteProperties skips BackColor when it equals the default. As long as the shared button-face constant is the same value, existing forms read and write identically.

Tests should check the following. A plain RGB value translates to itself. The button face and shadow values translate to the palette's Button and Dark colours in the low-byte-red packing. An unknown system index and a stray high byte both give -1. The RGB-to-QColor conversion puts the low byte in red. A freshly initialised button still has the button face as its back colour and does not write BackColor into the property bag.